When a copy goes through a temporary file, the temporary's name is made by cutting the whole target path to a fixed length and adding ".cfp.tmp". For long paths the cut lands inside the folders, so the temporary ends up in another folder or one that does not exist. The narrow form can also cut inside a UTF-8 character, and the narrow and wide forms cut at different places. The temporary should always sit in the target's own folder. Only its file name should be shortened, just enough to fit one folder entry, never mid-character, and the same way in both forms.

Today CopyFileEngine keeps the first kTemporaryCut (252) bytes of the target and appends kTemporarySuffix. CopyFileEngineW cuts the UTF-16 target to 252 code units, avoiding only a split surrogate pair, then converts that to UTF-8. Both cuts count the whole path, folders included. Once the folders alone run past 252 characters, the temporary's name is a clipped folder path. That places the temporary in some other directory, or in one that does not exist, and the rename into place then crosses folders or fails. The old test even relied on this: it built a 250-character folder, and the temporary came out as that folder plus a slash and one é. The narrow cut counts bytes, so it can stop halfway through a multibyte sequence. The two forms also produce different temporaries for the same target.

What actually limits the name is the size of one directory entry, not the whole path. So I want the folders kept whole and only the last component trimmed, enough that it plus ".cfp.tmp" fits in SYS_MAX_NAME_BYTES (255, probably from the dirhandle header). That leaves 247 bytes for the name. I'll write a single helper, TemporaryFor, that works on the UTF-8 target. It finds where the file name starts with FindPathFileNameOffset. If the name is longer than the room, it cuts at name plus room and then steps back while the byte at the cut is a UTF-8 continuation byte, never stepping below the name's start. CopyFileEngineW already converts the target to UTF-8 for Run, so it can pass that string to the same helper. This removes the separate UTF-16 cut, its surrogate check and the second PathToUtf8 call, and the two forms agree by construction.

I could have kept the whole-path cut and only fixed the UTF-8 boundary. That would still put the temporary in the wrong folder for deep paths, and that is the real fault. Counting UTF-16 units per form is also the wrong measure, because the entry limit is in bytes of the name as stored.

Edge cases to consider. A short name under a deep folder must stay whole, so "t" becomes "t.cfp.tmp". A name of exactly 247 bytes is not cut at all. A 250-byte ASCII name loses its last three bytes. A name of 125 é characters is 250 bytes, and byte 247 falls inside a character, so the cut backs up to 123 characters (246 bytes). The backward scan stops at the name's start, so a degenerate name cannot make it eat into the folder. The kTemporaryCut constant goes away.

The test should check the exact temporary name for both forms across these cases. I'll use a folder of 200 'f' characters with a 150-'g' subfolder, so the folders alone pass 252. Each case runs in the narrow and the wide form. First a directory sits at the expected temporary name, so the copy must fail with COPY_TARGET_UNWRITABLE and leave no target. Then, with the blocker gone, the copy must succeed with the right contents and leave no temporary behind. The target is unlinked after each run. The wide target is built by decoding the test's one- and two-byte UTF-8 by hand, which is enough for ASCII and é. A SCOPED_TRACE naming the case and the form keeps failures readable.

Other callers and the TempName work elsewhere are separate matters. I should check that FindPathFileNameOffset treats the separators the target can contain the way this helper assumes.